Today, when one key of a formula reports a message, error or fault, the formula's remaining keys still run as they would on a line, so a failed step feeds its bad state into the rest. The first such report should end the formula, leaving the stack as that key left it.

RunFormula turns the expression into keys and runs them on the session under one undo level. The documented contract says messages, errors and faults come as the keys give them, and that the keys keep going after them as they would on a line. In a formula, though, each key builds on the one before it. Once a key reports a problem, the later keys work on a stack that no longer means what the formula intended, and the user gets a pile of follow-on reports. Undoing the whole run is not a good fix, because the user would lose the state that shows where things broke. So I stop at the first report and leave the stack as that key left it. Because the formula still takes a single undo level, one undo should probably clear the partial run as well. Problems found before anything runs, such as a read error or a level shortfall, still change nothing and return with their column.

I am also writing down that formula words other than functions may stand for let bindings. The declaration as it stands has no parameter for such names, so I need to check whether it or its callers must carry them. The run loop has to be changed to match the new contract. Tests should pin down four things. A key that faults partway through stops the keys after it. The stack matches what that key left. One undo clears the formula. A plain message ends the run just as an error does.